The GDI capture code frees its screen DCs, memory DCs and bitmaps by hand, and each early return repeats the matching cleanup. This is fragile. A missed DeleteObject, DeleteDC or ReleaseDC leaks GDI handles over a long session. Deleting a bitmap that is still selected into a DC fails quietly. I want every path through screen grabbing, cropping, pixel reading and window capture to release what it acquires, in the right order. The public functions should behave and return exactly as they do now. The repeated 50 ms repaint wait should also be named rather than left as a bare number.

Today `MakeScreenBitmap` does its own bookkeeping. It takes the screen DC with `GetDC(nullptr)` and makes a memory DC and a compatible bitmap. It selects the bitmap in and remembers the previous object. After calling `fill`, it selects the previous object back, deletes the bitmap if filling failed, deletes the memory DC, and releases the screen DC. The `CropBitmap` lambda repeats this pattern for a second source DC. `ReadPixels` releases its screen DC by hand. `CaptureWindow` deletes the `PrintWindow` bitmap in two separate places, once after cropping and once when the print is unusable. None of this is wrong today, but every branch carries its own cleanup, and the next early return someone adds will probably forget one.

The project already has a shared header of scoped handle types in `app/scoped_handles.h`: a window DC, a memory DC, an owned bitmap and a scoped `SelectObject`. I will use those here instead of writing a local guard or adding `goto`-style cleanup. With them, `MakeScreenBitmap` can return as soon as something fails and still release everything. The order matters. The selection has to be undone before the bitmap is deleted or handed on, so I put the scoped selection in its own inner block around `fill`. I reset the bitmap only after that block closes. Declaration order then gives the same teardown sequence as before: the bitmap is reset explicitly if unfilled, then the memory DC is deleted, then the screen DC is released.

I considered changing `CaptureScreen`, `CropBitmap` and `CaptureWindow` to return the owning bitmap type. That would ripple into every caller. Callers such as the tests and the benchmark can already wrap the raw `HBITMAP` they receive. So the public functions keep returning a raw handle, and internally I hold the owning type and `release()` it at the return.

The edge cases need care. In `CropBitmap`, if creating the source DC fails, the scoped select gets a null DC. I am relying on it to report failure in that case, which I still need to confirm in the wrapper. The black fill before the copy only happens once selection succeeds, as now. In `CaptureWindow`, `return CropBitmap(print.get(), …)` evaluates the crop before `print` is destroyed. This works because `MakeScreenBitmap` has already deselected `print` from its memory DC, so selecting it into the crop's source DC is valid. When the print is black or failed, an explicit `print.reset()` frees it before the raise-and-grab fallback, matching today's timing. `ReadPixels` keeps its conditional `GetDIBits` on a valid screen DC. `CaptureWindow` also uses the 50 ms wait in two places. A single named constant, `kWindowRepaintWaitMs`, makes clear that both waits serve the same purpose.

Beyond this file, the test helpers, the overlay end-to-end checks and the capture benchmark all do the same manual `GetDC`/`ReleaseDC` and `DeleteObject` dance. They should move to the same wrappers so the codebase stays uniform. I should also check whether the test support's own COM scope duplicates something the shared header already offers.

For tests, the existing crop test should still read back the expected source pixels once its bitmaps are held in owning wrappers. I would add a check that an empty or negative rectangle yields null from `CaptureScreen` and `CropBitmap`. It would also help to compare the process's GDI object count before and after many captures and crops, so that a leak on any path shows up as growth rather than going unnoticed.